Today the settings dialog's facts about each control are scattered. The layout table holds only kind, parent, caption and place. The window keeps its own stacking list of ids and its own route table from id and notification to handler. The play-list label's colours are hard-coded by id, and a tool tip string sits apart. Adding or changing a control means editing several lists that must agree, and nothing makes them agree. I want everything about a control, including stacking, keyboard behaviour, font, colours, tip and event handler, to live in that control's one row.

Right now kLayout is a std::array of 28 ControlLayout rows, each with id, kind, parent, caption and a twip rectangle. The window builds controls from it, but stacking comes from a separate kZOrder list of ids. That list puts the controls that take input first, txtSizeFree above the option buttons, each option array in one run, then the preview, the labels and the frames at the bottom. Events come from kRoutes, which pairs an id and a notification code with a lambda. OnCtlColorStatic picks colours by comparing against kIdLblPlayList, and the preview's tip is a loose constant. Each of these repeats the control ids, so a new control or a renumbering can quietly fall out of one list. That drift is the real problem.

My plan is to widen ControlLayout. Each row gets a Layer, a flags word for tab stop, group start, design-time selection and disabled, a FontRole, a ColourRole, a tip string, an Event and a pointer to a FrmConfig member function. That needs only a forward declaration of FrmConfig. Stacking then stops being a hand-ordered list and becomes a rule: layer first, and within a layer, tab order. StackingOrder() returns that, top first. I considered keeping an explicit z-order column per row, but the old list is nearly this rule already. The one real exception is the text box lying over an option caption, and an overlay layer captures exactly that. An option array has to stay one run so the arrow keys work, and since its buttons share a layer, that needs checking. The handler as a member pointer lets OnCommand look the row up with FindLayout and call it, so the route table goes away. Enter still arrives as IDOK with BN_CLICKED and needs its own branch, because no row owns it. I also want kLayout exposed as a span so the header no longer states a count.

The awkward case is the directory list. Its meaningful event is a folder being opened, not selected, so a change there arrives as LBN_DBLCLK. A drive list's change is CBN_SELCHANGE instead. For the directory list, the handler should fire only when dirSel_ actually opens the selected folder. Controls with no event or no handler must simply be ignored.

Elsewhere, the control creation code drops kZOrder and the preview tip constant and instead reads tips, fonts and stacking from the rows. OnCtlColorStatic should switch on ColourRole. The tests should compare every row against a hand-copied table of the designed controls, covering kind, parent, caption, place and tab index, with the row count equal to kLayout.size(). They should also pin the stacking order, ideally against the old sequence, so the rule is proven to reproduce it.